The test helper in the decode-once tests that records how often each frame index is decoded is named DecodeCount. The name reads as a single number, but the helper holds a count per frame index and is asked for one with Of(index). At the call sites, "DecodeCount count" adds little. The helper should be renamed so that it reads as what it is, the decodes of each frame, with no change in behaviour. Tests that lean on it should then read more plainly.

The helper class sits in an anonymous namespace at the top of the test file. Its constructor installs a hook through CDicomFile::SetFrameDecodeHook that takes a lock on m_mutex and increments m_counts[index]. It keeps the previous hook in m_previous and restores it in the destructor. Of(index) reads back the count for one frame. The comment above it already says "Decodes of each frame index while it lives", and the type name DecodeCount says less than that. A reader at a call site could take it for a scalar total, not a per-frame tally. I want the name to match the comment, so I am choosing FrameDecodes. Used with Of, it reads as "the frame decodes of index 1", which fits how the tests query it.

I am keeping this a pure rename. The hook lambda, the mutex, the saving and restoring of the previous hook and the Of accessor all stay as they are. The local variable stays "count" at every site, so the assertions that use count.Of(...) do not change. I could also have renamed the variable or Of, but that would spread the edit through every expectation without making the type any clearer.

The rename touches the class name, the constructor and destructor names, and the four tests that construct it: AFailedFrameIsNotDecodedAgain, TheLoadAndThePreviewDecodeEachFrameOnce, AFrameWrittenAnewIsDecodedAgain and RecordsNamingOneFileLoadItOnce. Because the class is in an anonymous namespace, nothing outside this file can refer to it, so no other file needs updating. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename kept the behaviour.